The main window today is an empty shell. It has a fixed "新規作成 - Tazel" title, an 800×600 size and a bare status bar. It shows none of the application core's menus. It has no status panels, no dialogs, and no handling of close, activation or dropped files.

The main window logic already decides what the menus, title, status texts, questions and window placement should be. It needs a real Qt window that renders and carries out those decisions. Users can then open and save files, use the recent-file list, see status information, and have the window's size and position remembered between runs.

Right now `MainWindow` is a plain `QMainWindow`. Its constructor hardcodes the untitled caption, resizes to 800×600 and creates an empty status bar. Nothing links it to `TTazelMain`, which owns the menu tree, the document state and the settings. So the title, the menus and the status texts all come from nowhere, and closing the window persists nothing.

My approach is to make the window the logic's host. It will inherit both `QMainWindow` and `MainHost`, and it will own a `TTazelMain` created with `*this` and a program folder. The folder is a constructor argument that ends with "/", and empty means the running program's folder. That lets a test point the settings at a temporary directory instead of the real program folder.

Construction and startup are separate steps. `Start()` runs `FormCreate` and then renders the whole menu tree. `ShowDocument(args)` runs `FormShow` after `show()`. This matches the logic's own create/show order and lets the title and size come from the settings rather than from the window code.

For the menus I keep a map from each `TMenuItem*` to a `Binding`, which holds the action, the submenu and the child list. `MenuChanged` can then resync just the item that changed instead of rebuilding the menu bar. That matters because the recent-file slots change whenever a file is loaded.

There are a few edge cases:
- An empty caption, such as an unused recent-file slot, still gets a single-space text, because the platform menu needs some text.
- Hidden items have to stay hidden.
- The activation check is deferred with a zero-length timer, so its question box is never shown from inside the platform's activation handling.
- The `closing_` flag probably keeps the close sequence from running twice when `CloseWindow` comes back through `closeEvent`.
- The destructor resets `main_` explicitly, so the logic is torn down while the window's widgets still exist.

The status bar gets eight `QLabel` panels built from `kStatusPanels`. Each panel takes its width, alignment and bevel from that table, and panel 0 stretches to fill the rest. The remaining `MainHost` methods each map to a Qt counterpart:
- Message boxes map to `QMessageBox`.
- The open and save dialogs go through the file-dialog helpers.
- Colour and folder pickers use the standard Qt dialogs.
- Addresses open with `QDesktopServices` and processes start with `QProcess`.
- Beeps, bounds, maximizing and editor focus are handled directly on the window.

The editor area stays a focusable placeholder widget named "Editor1" until the real editor widget is bound.

The tests should pin down the following:
- After `Start`/`ShowDocument` with an empty settings folder, the title is "新規作成 - Tazel" and the size is 600×370.
- Closing writes "Width=600" into Tazel.ini.
- The File menu has the expected captions, shortcuts, status tips and separators, in order.
- The recent submenu has ten hidden slots, and the first becomes visible after a document loads.
- Properties is disabled on `aboutToShow` for an untitled document.